When the mouse is unplugged, the settings window hides and a "not detected" notice appears, but nothing defines what happens next. If the user reopens the window with no mouse, OK and Apply should do nothing at all: no device write, no config save, no change to the applied state. When the mouse is plugged back in, the user should get a "detected" notice without the window reappearing.

The existing test only checks that unplugging hides the window, clears mousePresent, and shows kNotDetected. It leaves the later states unpinned. Someone can still reopen the window with showWindow while no mouse is present and press OK or Apply. If those buttons act, they would store settings in the config file or mark the edits as applied when nothing reached the mouse. OK might also hide the window as if it had succeeded. Plugging back in has a related risk: the window could pop up again on its own. The behavior I want is that with no mouse, OK and Apply are inert. The window stays visible, appliedSnapshot still differs from record, and the config file stays byte-for-byte the same. On replug, only the kDetected notice appears.

I'm extending the existing test rather than adding a separate one, because replug needs the unplugged state first. I'll rename it to UnplugHidesTheWindowAndReplugOnlyTellsSo. To exercise the path I change reportRateCode to 2 so there is a real pending edit, save configFile() beforehand, and click both buttons. Then I hide the window, clear m_balloons, call plug(), and wait on mousePresent. The window-side handlers probably need a guard on mouse presence for OK and Apply, and the plug handler must not call showWindow. I still need to check both in the window code.